In unit-dose entry, typing a new item code over a line that already has a quantity keeps that quantity even when it exceeds the new item's stock. The over-stock question that a typed quantity would raise is never asked. The replacement item should go through that same question, with the line's quantity kept only if the user proceeds. Otherwise the line should be left charging nothing until a quantity is typed.

Right now enterItem swaps in the new item's description, stock and unit price. If the line already has a quantity, it recomputes the amount with that quantity and refreshes the total, and it sets line.code only afterwards. Nothing compares the carried quantity against the new stock. All of the over-stock and large-quantity checking, including a substitute that may take the line's place, sits inside commitQuantity, so it only runs when a quantity is typed. I'll pull that check out into quantityTaken(row, quantity), which returns whether the quantity is accepted. commitQuantity then calls it the same way it does now. enterItem calls it after showRow whenever the quantity is above line.stock. Reusing the check rather than writing a second dialog keeps both paths consistent. I also move line.code earlier so the question is asked over the line as it now stands.

A substitute can replace the line during the question, so afterwards I re-read lines_[row - 1] and compute the amount from its price. On cancel I clear the quantity, the amount text and the amount, then refresh the total and the row. The test should put an item with 2 in stock over a line holding 3 and check two things. The question is asked exactly once. Cancel leaves the quantity and amount empty, while proceed keeps 3 and 6.00.